The window tests check for clipped text in three different ways. Some call one helper for labels and a second one for buttons. Others call a third helper that checks labels only and reports each failure as a separate expectation, and it measures differently from the other two. Clicking widgets and saving screenshots also live inside the live-window fixture, so tests that do not use that fixture cannot reuse them. I want one clipped-text check that every window test uses the same way, and that gives one readable list of offenders. This way a window whose texts fit in one test cannot fail the same check in another.

Today LiveWindowFixture has two kinds of clipped-text check. ClippedLabels and ClippedButtons each return a QStringList of "objectName: text". For a word-wrapped label, ClippedLabels compares heightForWidth against height, and for other labels it compares horizontalAdvance against width. ClippedButtons allows 8 pixels of bevel. The fixture also has ExpectNoClippedText, which raises one EXPECT_LE per label. It measures against contentsRect, and for wrapped text it uses a boundingRect. So the diagnosis tests and the simulation and teach-in tests are really asking slightly different questions. The buttons in the simulation and teach-in windows are not checked at all.

I plan to move the check, together with the Click helper, out of the fixture and into shared test helpers under parmix::test. The clipped-text check returns a single list that covers both labels and buttons. Each test then says EXPECT_EQ(ClippedTexts(window), QStringList{}), and a failure prints every offender at once. I prefer one list over a gtest-asserting helper. A list can be compared with an empty list and printed in one failure, and it suits windows grabbed outside the fixture, such as the modal diagnosis windows in the fault-row loop. The screenshot saving also goes into a shared helper, which Grab now calls. That helper probably still has to run the event loop before grabbing, because the chart lays itself out in the event loop and the manual clock never runs it.

In this file I need to include the new headers and use the namespaced ClippedTexts and Click in place of the fixture members. The two calls in the screenshot test collapse into one. The ModalWindow include currently reaches into ../kv73000, so it should become a plain include, as the simulation test already has it. This probably relies on the include path already covering that directory, which still needs a look. The fixture header loses its old declarations and now includes RecordingAnswerer.h in place of UserPrompts.h.

Some edge cases should stay the same: hidden widgets and empty texts are skipped, and wrapped labels are judged by height. A word-wrapped label in the teach-in window may now flag where it did not before, or the other way round, so I will run every window test in every language. The tests should pin down that the check returns an empty list for each window and each language.